When an approval-path amount bound in the expense-approval path settings is not a number, the error says it must be numeric with at most two decimals. Inputs with more decimals are actually accepted and rounded. The message should only say the value must be a number.

In comSave_Click, each typed amount gets an AmountCheck result. On NotNumber the user sees the field label plus "必须是数字,最多两位小数!". The same test table already expects "0.004" and "20000.456" to save as 0.00 and 20000.46, and "100.001"/"100.004" to be compared as stored. So extra decimals are never rejected, and the "at most two decimals" wording describes a rule that does not exist. I'd rather fix the text than add a decimal-count rejection, since the rounding behaviour is deliberate and covered by tests.

I'll shorten the NotNumber message to label + "必须是数字!" and leave the TooLarge and reversed-range messages alone. In the test, the "letters" row with "abc" as the lower bound should expect "金额下限必须是数字!" and no stored record. The three-decimal rows stay as they are and confirm that rounding still applies.